Several programs each work out their own folder by reading /proc/self/exe, each with its own copy of the code and its own fallback. That lookup should live in one shared place. Then the client, the headless table and the demo launcher all find their folder the same way and cannot drift apart.

Right now the headless table has its own ProgramFolder. It first honours TLJ_APP_DIR when that is set and non-empty. Otherwise it reads the /proc/self/exe symlink and falls back to the current directory on error. The desktop client has a near-identical ProgramFolder that returns an empty path on error. The demo's Beside helper repeats the read_symlink again and falls back to the bare name. I plan one posix::ProgramFolder next to RunParsedProgram, declared in program_shell.h, that returns the parent folder or an empty path. Each caller keeps its own fallback: the desktop passes the result straight to LoadedSoundDevice, and Beside checks for empty.

In this file I rename the local helper to AppFolder. The name no longer clashes with the shared function, and it states that the helper covers the TLJ_APP_DIR override. It falls back to current_path when posix::ProgramFolder returns empty. The desktop file drops its <filesystem> include, because the header now brings it in. A test should check that TLJ_APP_DIR still wins, and that an empty result leads to current_path here and to the bare name in Beside.